When an older (1.0.0) CPT report is read, the library converts it. Writing the result stamps the 1.1.0 version but keeps the old procedure code name, such as "CPT-Report". Reading that file back treats it as an older report again and converts it a second time, which can corrupt the data. A written converted report should read back as the same 1.1.0 CPT report, with the same data, and not be converted again.

Today `record_converted_version` runs only when `g_library.conversion_stamp` is set. It writes `kConvertedReportVersion` into the REPORTCODE version field. It does the same for PROCEDURECODE when the name contains CPT-REPORT or CPT_REPORT, case-insensitively, and then it clears the stamp. The procedure name itself is left alone. A file that said "CPT-Report, 1, 0, 0" is therefore written as "CPT-Report, 1, 1, 0". I expect the reader recognises the 1.1.0 report by the name GEF-CPT-Report, so on the second read it probably takes the old name as a report still to convert and changes the data again, for example the sign of the penetration length. Changing the version alone is not enough; the name has to become one the 1.1.0 version is recognised by.

So, inside the same branch, I replace the name with "GEF-CPT-Report" unless it already equals GEF-CPT-REPORT or GEF_CPT_REPORT. That check is `equals_nocase`, not the looser substring check, so names already in the accepted form keep their exact spelling. Names that only contain the marker, such as MY-CPT-REPORT, are renamed. The name is an owned heap string, so I copy the new one with `copy_text` and throw `std::bad_alloc` if that copy fails, then free the old string. This needs `<cstdlib>` and `<new>`. Unconverted files must keep their names because of the stamp guard.

For tests, the existing expectation for MY-CPT-REPORT becomes GEF-CPT-Report. A round trip should read a 1.0.0 report, check that the first value was made positive, write it, and read it back. It should then confirm the file is recognised as a CPT report, the version is 1, and the data is identical.